When a sensor or a parameter file carries a selector code the page has no item for, the page says nothing and keeps whatever it showed before. When a teach table cell is too large for the evaluation mode, it is not refused clearly. Both cases need wording the operator can read. An unknown code should show up as a visible item that names the code. An oversized cell should make SEND refuse with a message naming the cell, the mode and the limit, and saying that nothing was sent.

This file already keeps the operator-facing warning texts, such as the analog range and MAXVEC warnings, along with small helpers like SelectTarget. Today ShowCode in the parameter page returns early when findData finds no item, so an unknown code leaves the selector unchanged and is probably sent back wrong. I plan to have the selector add an item of its own for such a code, which needs a caption. I also want the teach table's SEND to refuse a cell that does not fit the word. Both texts belong here, next to the other warnings and declared in the header, so the page code stays free of wording and the tests can compare against the same strings.

The cell message takes the column as counted from 0 and shows it plus one. It takes the row as it is. The limit depends on the mode: 6553.5 for EVALMODE 1 and 65535 otherwise. A test should pin the exact caption "CODE n" and the row, column and limit for both modes.